WireGuard .conf files saved on Windows do not import. Notepad may add a UTF-8 byte-order mark, and PowerShell saves as UTF-16 with a mark, so these files fail even though their text is valid. The command should print for such a file exactly what it prints for the same text saved as plain UTF-8. Truncated or malformed UTF-16 should still be refused with the usual format error on standard error.

Today WireGuardConfig::parse treats its input as UTF-8 bytes and refuses anything else. A leading UTF-8 mark probably breaks the first line, and UTF-16 fails outright because of its NUL bytes and byte pairs. The command test only covers plain files. I will have parse recognise a leading mark: EF BB BF for UTF-8, FF FE for UTF-16 little-endian, FE FF for big-endian. It strips the mark, decodes UTF-16 to UTF-8, and then runs the existing parser on that text. I won't guess UTF-16 when there is no mark. Without one it can't be told apart from ordinary bytes, so it should keep being refused through its NULs.

The edge cases are an odd byte count, unpaired surrogates, a high surrogate at the end, a second UTF-8 mark, and a U+FEFF inside a comment, which must stay as text. The size limit should count the decoded UTF-8 and not the raw bytes. For the command, I'll add UTF-8-mark, UTF-16LE and UTF-16BE fixtures of minimal.conf and require output identical to the plain file. I'll also check that a UTF-16 file cut in the middle of a character gives the generic format error.